This test file defines its own local copy of the random star builder, and other test files each carry their own variant too. I want one shared version in the test helpers, so that star fixtures are built the same way everywhere and the layouts pinned on them agree across platforms.

Right now this file has a local `RandomStar(Rng&, n, cx, cy, rLo, rHi)`. It spaces the vertices evenly in angle, draws each radius with `rng.Uniform(rLo, rHi)`, and uses the file's own `SinCos` wrapper. The shared helper in qktest already has a function with the same signature, and it is being moved onto the engine's portable `qne::SinCos`. Its legacy overload forwards to a spec with the same range for even and odd vertices, and with an empty turn range, so no turn draw happens. That means it should take the same random draws in the same order as my local copy, one radius per vertex. The only open question is whether `qne::SinCos` and `qkfill::stonemath::SinCos` give the same bits. That still needs a look if any test here pins exact coordinates.

The simplest fix is to delete the local definition and add `using qktest::RandomStar`. The alternative is to keep a thin local wrapper, but that would bring back the duplication I'm trying to remove. The local `SinCos` helper stays, because `Flower` still uses it. I'll rerun this file's tests to confirm the stars and the results built on them are unchanged.